Under g++ 12 with -fsanitize=null, the DescribeFailure test that checks how rebuild failures name the rectangle or the file aborts. The sanitizer reports a null pointer at the accesses to r64_error, but nothing is null. The psnr tool's failure path has the same trouble when it reads r64_error twice in one condition. The test and the tool should run cleanly under that compiler and sanitizer, with no change to the failure lines they produce or expect, so the sanitizer build stays usable.

Right now the loop in RebuildFailuresNameTheRectangleOrTheFile sets r64_error and errno, calls describe_rebuild_failure with "in.cr", then sets them again and calls it with nullptr. The first table row also reads r64_error directly to get the code the failed cr_rebuild_rect left behind. With all of that inlined in one body, g++ 12 under -fsanitize=null checks the address of r64_error against a stale flag and aborts as if it were null. In psnr, the condition that tests r64_error against kR64ReadOnly and then kR64NoLevel reads it twice, and the same bad check goes off there.

The fix is to avoid the code shape that sets it off, without touching the library. In the test I plan a small [[gnu::noinline]] helper that takes rb, the code, the errno value and the name, sets r64_error and errno, and returns describe_rebuild_failure's result. Each row then makes two clean calls. Keeping it out of line matters, because an inline helper would probably just bring the two inlined copies back. I also copy r64_error into a local right after the failed cr_rebuild_rect and use that local in the first row, so the table never reads the global. In psnr I read r64_error once into a local and compare that. Turning off the sanitizer or adding attributes to the library seems heavier than needed for what looks like a compiler bug.

Behaviour must not change. The helper sets errno just before each describe call, so the EIO row still gives "Input/output error" in both forms. The test still pins all four rows in both named and unnamed forms, compared as pairs. Other places that read r64_error more than once in one expression may need the same treatment and deserve a look.